The builder runs the "xmlcp" and "mkhdr" build steps as external programs instead of handling them in-process the way it already handles chmod and rm. These two steps should run in-process too. xmlcp should report a preprocessor failure and leave an existing destination file untouched. mkhdr should accept its options anywhere among its positional arguments, not only in one fixed position.

Right now `Builtins::builtinCommand` handles chmod and rm itself. For "xmlcp" and "mkhdr" it returns false, with a comment saying they run as programs until their workers exist. The XML workers are now available, so I want to dispatch both names to them and return true. xmlcp takes the source, destination and an optional third argument, which in the test is a define such as "A=1". mkhdr is harder because its command lines do not fix where "-regbaseoffs" goes. Reading `argument(command, 1..3)` by index would pick the wrong map, header and type names whenever the option comes first or in the middle. Instead I scan everything after the name, treat any item starting with '-' as an option, and set the register-base-offset flag only for "-regbaseoffs". Other dashed options are skipped. The remaining items are collected in order as the map, header and type.

The tests should pin down three things. First, xmlcp of a valid file produces the expected element and leaves the error text empty. Second, copying a missing source yields an error starting with "xmlpp failed " and leaves the existing destination contents unchanged. Third, for mkhdr, the option placed first, in the middle next to an unknown "-other", or last still makes the error name the map resolved against the directory. In every case the call must return true. The builder also needs to prefer the standard build system's own builtin hook when one exists; that belongs elsewhere.